Saving preferences can produce a file that reads back as damaged. The writer puts out every entry it is given, but the reader enforces limits on total size, number of entries and key length, and anything past them is dropped and flagged. A value that is itself XML is indented by its depth, so a modest value can swell the file several times over. Foreign or oversized entries can also crowd out the program's own settings, such as width, theme, fps and the custom colours. What is written should always read back whole, and the program's own keys should be the last to be dropped.

Right now `toText` builds a `PROPERTIES` element, adds one `VALUE` child per entry in the set's order, attaches an XML value as a child element or puts any other value in `val`, and returns `doc.toString()` with the framework's default formatting. Nothing checks `maxFileBytes`, `maxEntries` or `maxKeyLength`, although `parse` applies all three. A file past them counts as damaged and keeps only what lies within them. So the write path can make files that the read path rejects, and because entries go out in set order, the ones lost at the tail may well be the program's own.

There are two causes. First, the writer ignores the reader's limits. Second, the default text format indents each nested element by its depth, so a deep XML value costs far more bytes than its content. I also want `maxFileBytes` to follow `XmlGuard::defaultMaxBytes` so the two limits cannot drift apart. That means the size budget has to be counted exactly, not guessed.

I could keep building the whole element and then trim it if it comes out too large, but that means serialising repeatedly and choosing what to cut. Instead I'll write each entry as its own line with `singleLine().withoutHeader()`, indented by two spaces and ended by CRLF. The header, the open tag and the close tag are fixed strings whose UTF-8 sizes I can add up front. Each candidate line's size is then checked against the running total. An entry that doesn't fit is skipped, not used as a stopping point, so a smaller entry later can still get in. The walk goes through the keys named in `keysFirst` first (matched ignoring case), then the rest in set order. Entries with empty keys, keys over `maxKeyLength` bytes, or entries past `maxEntries` are left out. The function returns both the text and the entries it actually holds, because the caller must adopt exactly what ended up on disk. If nothing fits, the body is a self-closing `PROPERTIES` tag.

The header declaration changes from `toText` to `write` returning a `Document`, with `keysFirst` defaulting to empty. The manager gets an `ownKeys()` list covering width, theme, fps and `CustomThemeMenu::colourKeys`. It calls `write` before copying a damaged file aside, passes `document.text` to `replaceWithText`, and adopts `document.entries` rather than the full set. The existing tests that build oversized inputs probably need smaller repeat counts, since the byte limit now comes from `XmlGuard`. The round-trip test switches to `write(...).text`.

A new test should take three inputs: one entry too many, with an own key added last; many large values plus an own key; and a deep XML value that is small on one line but large when indented. For each, it should check that the text stays within `maxFileBytes` and the entry count within `maxEntries`. It should check that every own key present in the input survives, and that every written entry matches what the caller gave. Most importantly, parsing the text should come back intact with exactly the returned entries.